Several test files each build their own copy of the same helper for a TCP socket record with a cgroup and byte counters. The copies already differ: only one sets the owning uid. I want one shared helper for all these tests, so that a change to socket records is made in one place.

In this monitor test, Tcp fills a TSocketRecord by hand: the cookie, the cgroup id with HasCgroupId, BytesReceived, BytesAcked with HasCounters, and a uid of Me. The apps-window test and the history-feed test carry the same helper almost word for word, minus the uid. That drift is the real problem. A new field or flag would have to be added three times, and the copies would still disagree. I'll put a single test::TcpSocket into a shared support header that takes an optional uid.

Here I keep the local Tcp name as a thin wrapper that passes Me, so the call sites that expect this session's uid don't change. The other two files switch to TcpSocket directly. They never set a uid, so the default should probably leave Uid as a plain default-constructed TSocketRecord would, and I still need to check that in the helper. The helper itself needs no new test. The existing tests passing unchanged is the check that the records built are the same as before.